Several tests simulate saving a game and opening it again as another copy of the program would, and each one spells out the decode-and-install steps by hand. This is duplicated and easy to get subtly wrong. The project wants one shared reopen step that reports whether it succeeded.

Right now each test that wants a round trip through the saved format builds a saved_game_contents and a vector of game_read_report. It calls decode_game_file, checks for game_read_outcome::read, then calls install_game and rebuild_hex_piece_counts. The copies have already drifted. One passes game_file_bytes(current_game()) with terrain_symbol_count. Another passes saved_bytes() with 0. I want one definition next to game_record_dump in this file. It decodes the current game's file bytes with terrain_symbol_count, installs the result, rebuilds the per-hex piece counts, and returns true.

If the read outcome is anything but read, it returns false without installing anything, so the live game is left as it was. Returning a bool rather than asserting inside keeps gtest out of this code. Callers can then write ASSERT_TRUE around it. This file needs the vector header and data/symbol_data.h for terrain_symbol_count.

The test helpers should collapse to that one-line ASSERT_TRUE. One of them now also uses terrain_symbol_count instead of 0 and current_game()'s bytes instead of saved_bytes(). That caller's cases should still read back as before, and that needs checking.